Taking a motor from the motor database into a drive (families 4 and 5) has no test for what happens when the user changes the world around the take. The target's setup context may be made again, the devices uncoupled, or another device made active before the take starts. During a slow write, the window may also close. In every such case the take should stop cleanly. Before the take, nothing may reach either drive and no success may be claimed. During the write, no box may follow, and the drive may hear only the rest of the transfer already under way.

The motor take runs through `CB_4_TakeMotor` or `CB_5_TakeMotor`, wrapped in `WithCallContext`, so each call carries the setup context of the window that built the tree and that call's world. The existing tests cover the normal take and a failed write that shows error 5 and keeps the window. Nothing covers a take whose world has shifted underneath it. Both the store and the compare paths are getting suites for exactly that. The take writes a whole data set into a drive, so it needs the same guarantee.

I'll build this the way those other suites do. I'll use a value-parameterized fixture over the shared `worldchange::Change` list from `testsupport/world_change_cases.h`, and add a second dimension for this file: the motor family, 4 or 5, and when the change lands. A change can land before the take or during its write. Hand-written cases for each mix would drift apart. Pulling the changes from the shared list keeps this file in step when a new kind of change is added. A name generator spells out family, moment and change, so a failing case says which one it is.

The before-the-take case needs a target that is gone by the time the take runs. I'll read the motor through its properties window, then take from a second window, "_Other". I'll apply the change to the target context and only then press Take. The take should still return 1. There should be no writes after the change, no new box saying anything "were written", and the drive's rated speed should keep the value it had before. Closing the window is left out of this moment on purpose. Closing the setup window closes the take's windows with it, so there is nothing left to click.

The during-the-write case depends on timing. At 1200 baud the line waits 2.6 s for a reply's first byte and lets events run after each second. With a 1.5 s reply delay, an event scheduled at 1200 ms lands inside the first exchange. Here every change applies, window close included. For the other-device change, the line refuses a second exchange while one is open, so activation fails and shows retry boxes. That is why this moment answers boxes with CANCEL rather than OK. Afterwards I'll check that the change really happened, that no box came after it, and that every write after the change is part of the one motor-take transfer. The drive may finish the bytes already committed, but nothing new may start. The comparison against that transfer uses `std::find`, so the file needs `<algorithm>`.

The fixture needs a second known drive at address 5, so that "another device made active" has somewhere to go. It also needs a slower baud set before the base `SetUp` runs, which is why the constructor sets `baud_` only for the during-the-write moment. Helpers such as `ApplyWorldChange`, `WritesAfterChange`, `BoxesAfterChange`, `MotorTake`, `AddKnownDrive` and the `changed_` flag probably have to live in `MotorDatabaseTest` or nearby, the way the store suite defines its own `MakeChange` and `WritesAfterChange`. I still need to check that `baud_` is actually honoured when the line is opened.

The tests should pin four things. No drive hears a take whose target is gone. No success is claimed afterwards. A change during the write silences the take's boxes. What follows the change is at most the tail of one transfer. The drive delay must also be reset to `sim::kDefaultReplyDelayUs` after the take, so teardown does not crawl.